The coverage map opens modally from the point-to-point form, so the form is locked while the map is up. Users want the map as an ordinary window beside the form that follows it: changing the path, terrain or radio parameters should update the map at once. It should close when the form closes.

Today openCoverageMap builds a FrmCoverageModel on the stack, runs it through runModal and unloads it when that returns. So the prompter interface needs a non-blocking way to show a screen and report when its window has gone. For the Qt prompter I create the view, clear the screen's close request and show it non-modally. I connect finished to deleteLater and make the destroyed signal call the callback. That ordering lets the view go first, so the host's callback can safely unload and delete the model the view was bound to. If no view exists for the screen, I warn the user and call the callback straight away, so the host's state stays consistent. The base-class default can fall back to runModal followed by the callback.

On the host side the window becomes an owned member. A second open request is ignored while one is up. The window is connected to the form's changed signal. closeCoverageMap has to be reentrant-safe: it moves the pointer out, disconnects, and issues a close only if none was requested yet. The point-to-point form's close path also calls it. The scripted test prompter should record the screen and keep the callback, so tests can pin down three things: the map follows form changes, it closes with the form, and it tolerates the callback firing after the form already closed it.